Decoding an assembler long switches between tracing and listing through a mode field, `ListingPass`. Every caller has to set that field first, and the decoder mixes marking with printing. Tracing and listing should be separate entry points that decode the same value. A traced assembler long must still not pick up a Spin mark from the byte before it.

Right now `DecodeAsmInstruction` reads `ListingPass` and branches all the way through. In tracing mode it saves the Spin flags of the four bytes beforehand, reads the long, then clears any Spin flag the read gave them. This is needed because `ReadByte` spreads Spin forward while tracing. In listing mode it fills the line fields and prints the instruction. I am splitting it into a pure read (`ReadAsmLong`), a const decode (`DecodeAsmLong`), and the two callers `ListAsmInstruction` and `TraceAsmInstruction`. The byte read itself no longer marks anything: Spin spreading becomes an explicit step for Spin code, and the byte column gets an explicit print step. That lets the save-and-clear of Spin flags go away instead of being copied into the tracer.

The test fixture stops setting `ListingPass` and calls the listing or tracing entry directly. I want a test that pins the property the old workaround protected. I set Spin on the byte at kBase - 1 and trace a MOV long at kBase. None of the four bytes may gain Spin, and `ReadCursor` must end at kBase + 4. The image-load tests probably need the same update: a plain read marks nothing, spreading is called separately, and the bytes are printed explicitly.